The tests that run the real program under a real X server only check that the scene appears and that its QR link is right. Nothing checks the main path a user relies on: speech into the microphone shows up as partial text, then as a finished sentence with its translation, and ends up in the text log. Typed text is not checked either. I want one end-to-end test that speaks into a real sound server and answers from fake cloud services, then checks the screen, the translation request and the log. Without it, breaks in this path go unnoticed.

Today the fixture writes a configuration with the microphone name fixed to "mic" and no cloud key. It starts the program against that configuration and drives it by writing commands that the test scene picks up. The development-scene test copies only main.qml from the sources into the checkout. If the real scene is split across several QML files, that copy leaves main.qml loading components that are missing. So the first fix is to copy every *.qml file from the source directory.

For speech to reach the program, the microphone has to be a source on a real sound server. I'll make the microphone a parameter of writeConfiguration, keeping "mic" as the default so the other tests don't change. I'll pass the pulse server's source name and point PULSE_SERVER at it. The program also needs a cloud key before it will recognise or translate at all. A test key in the configuration is enough, because the recogniser and translator are fakes started by the test. I still need to check how the program is pointed at the fake cloud.

Screenshots can show that something changed, but not what the text says. So I'll keep the real scene intact, renamed RealScene.qml, and write a small main.qml that loads it and walks its tree by objectName. It looks for textList, partialText and keyboardInput. Whenever the list entries or the partial text change, it prints one "scene state:" JSON line. It also reads command.txt the way the old test scene did, and handles "quit" and "type <text>". It remembers the last command so one "type" is entered once, not on every tick. This relies on those objectNames staying in the real scene, so they are now part of the contract. Parsing the last state line is cleaner than matching substrings when I compare exact fields.

The timing needs care. The recogniser script returns "сегодня хорошая" as a partial result and holds the stream open until the test releases it. That way the partial text stays on screen long enough to see in the state and to confirm the screen changed. Then I wait for "Finished writing", meaning the phrase ended on the device side. I check that exactly one recognition call was made, release it, and wait for the translation to appear.

The final state should have an empty partial and exactly one entry of kind "phrase". Its text should be "Сегодня хорошая.", turned into a sentence with a capital letter and a full stop. Its translation should be "Good today.". The translation request should carry exactly that sentence, from "ru" to "en". That is the default on a fresh settings directory, which the test creates empty.

Next I type "Добрый день" and expect a "user" entry. After a clean quit there should be exactly one text log. It should contain the spoken sentence, then the typed text with a leading '+', each on its own line. The sendCommand call in quitAndExpectCleanExit switches to a byte-array literal, probably to match a signature that takes UTF-8 bytes so the Cyrillic command survives. I'll also save the screen with the translation to an image for inspection.